The test FailureBeforeTheSwitchLeavesTheDeviceUntouched compares the failure report with an exact string. That string no longer matches now that registry errors carry a "Runtime Error : " prefix and the cleanup problem repeats the underlying error. The test should check the meaningful parts of the message in both branches. It should stop breaking on formatting details like the function name or the image path.

The test joins result.failureReason and result.registryProblem with " | " and compares the whole thing to a literal. When the registry fails, it expects the exact "Access Denied when opening registry key in LUpdateEngine::SuppressAutomaticFirmwareUpdates()." text followed by the fixed cleanup sentence. Otherwise it expects the firmware image message built from image.Path() and an empty registry problem. The registry error text now probably starts with "Runtime Error : ". The cleanup message now appends ": " and the underlying error. So the literal is wrong, and pinning the function name and the full message text is brittle.

I'll match with an anchored std::regex instead. The registry branch checks the "Runtime Error : Access Denied when opening registry key in" prefix and the literal separator. It also checks that the cleanup message ends with the repeated Access Denied cause, with wildcards where the details vary. The image branch keeps the "the firmware image ... could not be opened" shape and a trailing " | " that ends the string, so an empty registryProblem stays enforced. The pipe must be escaped. I'll stream the actual string into EXPECT_TRUE so a mismatch is readable. This needs adding the regex include.